The command-line tool's `print` and `diff` output gives no sign when a patch carries a preset number that no preset has. The patch model now keeps the stored number as it is, so 25 would print as a plain "preset: 25", just like a valid preset. Instead, a number outside 0 up to the highest preset should be flagged in both outputs, for example "25 (outside 0..19)". Users reading a file or a diff then see why the app refuses to download that patch.

Today `printPatch` writes `patch.presetNo()` bare. `diff` reads the raw preset byte of each file and reports only when the two bytes differ. It prints each side's `presetNo()` followed by `storedMark`, which adds " (stored N)" when the byte and the model value disagree. That mark existed because applying a message went through `setPresetNo`, which ignores out-of-range numbers, so the model kept an earlier value. Patch is now meant to keep the stored number unchanged. `presetNo()` then equals the byte for every message, and the stored mark can never fire for the preset. Meanwhile an out-of-range number prints with no warning at all.

I want one small helper, `presetText`, that both outputs share. It returns the plain number when the patch's number is in range. Otherwise it returns "N (outside 0..H)", with H taken from `PatchLayout::highestPresetNo` so the text follows the constant. Using the same wording in print and diff keeps them consistent. The diff still decides whether to report by comparing the raw bytes through `byteAt`. Two files with the same out-of-range number therefore stay silent, and a change from 19 to 20 shows the mark only on the right side. I keep `storedMark` because the control lines may still use it.

Edge cases are 19 (in range, no mark), 20 (first marked value), and 127 and 255, the last possible only in a file. A test should pin the exact print line and the diff line for an in-range and an out-of-range preset on each side. JSON output probably needs a look as well, since it may want an in-range flag rather than text.